In the level-selection test for the game flow manager, checks that together describe one outcome are written as separate assertions: next level plus running screen id, refused call plus its log message, next level plus the controller's next level after a restart. The test reads as a long list of loosely related lines. I'd like each step's single expected outcome stated as one check, matching how the sibling tests in other suites are being written. The behaviour under test and the test's coverage should stay exactly the same.

The test drives the flow manager through selection, loading and restart. After `SetNextLevel("intro", nullptr, false)` it checks `GetNextLevel()` against `menu` and `GetRunningScreenId()` against "MenuScreen" separately. After the second `SetNextLevel` it checks `intro` and an empty screen id the same way. It then pairs `EXPECT_FALSE` on the bad name "Intro" and on `SetNextLevelById(4)` with separate log checks, and after `RestartLevel()` checks the flow's and controller's next level one by one. Each pair describes one fact about the step, so I'll fold each into a single `EXPECT_TRUE` joined with `&&`. That matches the style the other suites use for the same kind of paired checks.

The main risk is evaluation order. With `&&`, the right-hand side only runs if the left is true. For the refused-call checks I have to keep the call with side effects on the left, negated. That way `SetNextLevel("Intro", …)` and `SetNextLevelById(4)` always run, and the later `EXPECT_EQ(flow.GetNextLevel(), intro)` still sees their effect. Only `log.Contains` can be skipped, and only when the call already failed the check. The getters in the other pairs are probably free of side effects, so skipping one costs nothing beyond diagnostics.

The trade-off is that a failing combined check no longer prints both values the way `EXPECT_EQ` does. I accept that for these pairs. Checks that stand alone stay as they are: the `ASSERT`s on phase, `GetCurrent()` against `menu` while loading, `GetRequestedPhase()` against closing, and `GetNext()` against `final`. No new test is needed, because the same conditions are still asserted. The file just needs to build and pass as before.